When a form with alpha blending turned on changes skin with the fading effect, the frame ring around its client part does not fade correctly. The old frame sits at full strength under the new picture the whole time, so at the end of the fade some of the old frame still shows through the translucent new look where the desktop behind should show. An opaque form looks right. The fade should behave well for both kinds of form. Each frame may show what lies behind the form no more than the final picture does, and no old frame may remain once the fade ends.

The border window holds the frame ring, and the form's own window is cut down to its client part. During a fade the old frame picture is laid on the border window at alpha 255 and stays whole under the new picture. The existing test, TheFrameRingAroundTheClientMixesOldAndNewFramesOnly, covers only an opaque form. For that form, every frame comes out within 2 per channel of MixedOf(kOldFrame, kNewLook, oldShare) for the shares from OldShares(100), which is correct because the new picture is opaque.

A translucent form breaks that assumption. When the form's AlphaBlendValue is below 255, the new picture ends up partly see-through. An old frame kept at full alpha underneath then keeps showing through when the fade finishes, and the ring ends up with a red tint where what lies behind should be. The production side has to let the old frame go as the form's translucency requires. Its coverage should drop only as far as the final picture lets the background through, and reach zero at the end. The test has to be rebuilt to pin that down.

An exact per-frame expected colour is awkward for the translucent case, because the right mix depends on how the old frame's alpha is scheduled, and I don't want the test tied to one schedule. Instead I split each sampled ring pixel into three shares. The old frame is pure red, so the blue channel over kNewLook's blue gives the new share. The red channel, minus the new look's contribution, over the old frame's red gives the old share. Whatever remains is the black behind. Two bounds follow. The behind share must never exceed 1 − finalAlpha/255 (plus 0.02 for rounding), and on the last frame the old share must be at most 0.02. For the opaque run I keep one exact check at frame 4 against the old mixing formula, so the previous guarantee for opaque forms is still pinned.

The test loops over final alphas of 255 and 200 with SCOPED_TRACE, so each run has to start from a known state. Each pass resets the form's colour to kOldLook and sets AlphaBlend and AlphaBlendValue. It also puts the old frame back on the border window, because the previous switch has changed it. I pull that SetLayeredWindowImage call into a public ShowOldFrame on BorderWindowChange, which the constructor also uses. The PumpMessages call and the assert that the ring reads kOldFrame move inside the loop, so a bad reset fails loudly rather than skewing the shares.

The frame count was asserted against OldShares(100).size(). I assert 9 frames directly, since the shares no longer drive the expectations except at index 4. That index needs the count check to have passed, and the ASSERT guarantees it. The shares read from pixels assume kNewLook has a nonzero blue channel and that the behind colour is black. That holds for the helper form's setup, and the comment on the test should say so. It should also explain that an opaque form never lets the background through.

While here, I tidy the formatting of Mixed and Filled to match the rest of the file. This only reflows the code. The tests I expect to pin down the change are the two runs of the renamed test, TheFrameRingAroundTheClientShowsWhatLiesBehindOnlyAsTheFormLetsIt. The opaque run must keep its exact mix mid-fade. The translucent run must never show more background than at the end and must leave no old frame at the last frame.